Some of the report engine's free functions, such as StartReportEngine and DrawListingPage, sit in the global namespace while the rest of the library already lives under brp. They should all be in brp, so the public surface is consistent and does not pollute the global namespace.

This benchmark file calls DrawListingPage in two places, once when recording pages into a TMetafileCanvas for recordedPages and once when painting straight to PDF in BM_PdfStraight. It also calls StartReportEngine in main. All three calls are unqualified because those functions are global today. It already reaches for other brp names elsewhere, so the mix is visible right here. Once the library's definitions move inside namespace brp, the way RegisterReportModelClasses and RegisterReportControlClasses are being wrapped, these unqualified calls will no longer resolve.

I qualify each call with brp:: explicitly rather than adding a using-directive. That matches how the other programs and tests call brp::StartReportEngine, and it keeps the origin of each name clear. Argument-dependent lookup would not save these calls, since the arguments are canvases, QString and QLocale. The benchmark's own code stays global. The check is simply that the benchmark builds and produces the same output as before.